On the X11 desktop the widget host runs as its own program, and it can end at any moment: it may crash, a session tool may stop it, or a person may kill it. Today the app does not notice. The widget inventory keeps failing, a reload request does nothing, and the app goes on following widgets that have no host window. The user has to restart the host by hand. The app should bring the host back by itself whenever it finds the host gone, so that widgets return without any manual step. A host that still answers should be left alone.

Right now liveSystemServices wires inventory straight to inventory(). When the host is not running, that throws a WidgetCenterError, and the locate flow reports the error and nothing more. requestWidgetReload connects errorOccurred to deleteLater and does nothing else, so a reload with no server behind the socket is silently dropped. The windows service returns GalleryLocator's window state without ever looking at whether any host window exists. So there are three places where the app already learns that the host is gone, and at none of them does it act.

I'll start the host from exactly those three points by calling startWidgetHostIfNeeded, which lives with the app's host-starting code. The "IfNeeded" part should make it tolerate repeated calls and do nothing while a host is up. That still needs checking, because windows() may run often while the app follows its widgets. The alternative is a watchdog timer or a process monitor, but the host may not even be the app's child, since a session may have started it. Reacting to the failures the code already sees is simpler and covers every way the host can die.

For inventory, I'll wrap the coroutine, catch WidgetCenterError, start the host only when the kind is hostNotRunning, and rethrow. The current call still fails, and the locate flow explains it as it does today. Its next run then finds the restarted host. I won't retry inside the call, because the new host takes time to come up. Other error kinds pass through untouched. In requestWidgetReload, I'll react only to ServerNotFoundError and ConnectionRefusedError, and the socket must still be deleted. Starting a fresh host draws every widget anyway, so it stands in for the reload. In windows(), an empty hostWindows triggers the start, and state is returned unchanged.

A test on a real X11 session should kill the host process while a performer plays. It should then check that a host window comes back under the widget-host class with a new process ID, and that the widgets draw again. Because a host the app starts outlives the app, teardown has to terminate any host windows' processes that the test itself did not start. Otherwise those hosts leak into the tests that follow.